When the JACK server's period grows while the standalone runner is playing, the audio stops. The runner is started with a period of 1024 and prepares the plug-in for 2048. If the period is then set to 4096, the program logs an error, exits with status 1, and tells the user to restart. Users change JACK's buffer size at run time for latency or stability, so this is disruptive. The runner should keep playing without gaps at every period the server may choose, larger or smaller, and later shut down cleanly with no errors logged.

Today the plug-in's maximum block comes from the server's period at start-up, at twice that period. The end-to-end test pins this down: at 1024 the initialize line reads "max block 2048". A later buffer-size change up to 2048 keeps playing. Anything beyond 2048 makes the backend log that the buffer size grew past the pre-allocated maximum, and the program ends with exit status 1. The test called PeriodAboveThePreparedSizeStopsTheAudio asserts exactly that outcome. The cause is that the prepared size depends on where the server happened to start, not on what it can later change to.

I plan to prepare the plug-in once for the longest period a server chooses, 8192. The initialize line then reads "max block 8192" for both the stereo and the mono layouts, whatever the starting period. The other option the code suggests is to re-initialize the plug-in when the buffer-size callback reports a larger size. That would mean allocating and resetting the plug-in around the audio thread, and the sound would be interrupted. Allocating for the ceiling up front avoids both, and the backend's per-cycle path then never needs to grow anything. That probably fits the separate allocation test, which counts allocations on JACK's thread per period. The growth check and its error message in the backend have to go or become unreachable. I still need to confirm where exactly that check lives.

The test should walk the server through 2048, 4096, 8192 and back down to 256. It should cover more than growth. Shrinking below the starting period must also work, and it must work after the largest period has been seen. For each period it waits until the recorder observes that period. It then records 2 * period samples after an anchor placed 2 * period frames ahead. The held note from the sender makes the check simple. If any internal block were skipped or zeroed, a run of exact zeros would appear. So the test asserts that every stretch of 64 samples contains a non-zero sample, and reports the offset of the first silent one. A check that any sample at all is non-zero is not strict enough.

One detail concerns the anchors. The recorder keeps a reference to the anchor it records after, and its process callback may still touch an earlier one. So each period's anchor goes into a std::deque, declared before the clients so that it outlives them. A deque's emplace_back does not invalidate references to elements already in it, so a vector would be wrong here.

After the loop the program should still be running. Sending SIGTERM should then produce exit status 0, and the whole stderr output should contain no "[error]". That catches any leftover growth error and any shutdown trouble.

Small hardening in the same test: load_jack can fail, so I assert that the api pointer is non-null, with the error text, before using it. The initialize-line expectation also gets the program's stderr attached, to make failures readable. The file's header comment changes to say it covers every period size the server may choose, not the period-size limit. It also needs <deque>.